The mod matrix source widget's menu cannot be tested. Clicking it pops up a real asynchronous menu at the mouse, so a test with no display cannot drive it. Nor can a test check what happens when a pick arrives, including after the widget has been deleted. I want the menu flow testable headlessly. Interactive behaviour must stay the same: the same popup at the mouse, targeted at the widget, with the pick applied only if the widget still exists.

Right now VyrnModSource::showMenu builds the menu and calls showMenuAsync directly with an inline lambda. That lambda holds a SafePointer and forwards the result to onMenuResult. The popup and the result handling are welded together inside showMenu, so a test can only reach onMenuResult by calling it directly. It can never exercise the real handler the menu would receive, and it can never check the deleted-widget path. I'll split this in two. One piece is a replaceable presentation hook, a std::function member taking the menu and a result callback. The other is a method that builds the SafePointer-guarded handler on its own.

The constructor sets the hook to the same showMenuAsync call with withMousePosition and withTargetComponent(this), so the default behaviour doesn't change. showMenu calls the hook only if it is set. VyrnModDest gets the same split, and the helper gains resultHandlerFor. Tests should replace the hook and capture the menu and handler. They should then pin down two things: a captured result writes the chosen source, and after the widget is deleted the handler does nothing.